If the Lua lines given on the command line install a "strict globals" helper, or any metatable whose __newindex refuses names, starting the start script ends the process in Lua's panic. __CONFIG_DIR_PATH should be defined whatever the script did to its globals, with no crash.

runStartScript stores the script's directory with lua_setfield on LUA_GLOBALSINDEX, outside any protected call. By then the command line's Lua lines have already run and may have given the globals a metatable. A __newindex that raises on undeclared names therefore fires unprotected and panics. The shared setEngineGlobal helper fits here: it writes in a protected call, and if the script's __newindex refuses the name, it stores it raw in the topmost layer. A plain lua_rawset would also avoid the panic, but it would skip a __newindex the script wants to see whenever that hook accepts the write.

I also fold the three lines that build runOrThrow's message into a single errorValueText call that takes `what`. That overload probably keeps the "error in WHAT" wording for non-string or empty errors, which I still need to confirm. A test should install a strict metatable from a command-line line and then check that the start script runs and sees __CONFIG_DIR_PATH.